Two functions in this journal code, postingi_zaplaty and ROZNICE_KURSOWE_FK, each carry their own copy of the same journal scan. Both find the rows that an entry's payments and exchange differences posted: same firm and branch, same counterparty, no document of their own, and a reference naming one of the entry's keys. The copies can drift apart, and a fix to how rows are matched has to be made twice. I want one shared definition of which rows belong to an entry, with each caller keeping its own filtering and reversal logic. Results must stay exactly the same.

Today postingi_zaplaty opens FK_DZIEN, builds PoleFk handles for przeds, zaklad, kontrahent, dokument, nr_dowodu, dok_r, nr_dow_r and kier, and fits the current firm, branch and counterparty. It collects the entry's keys through klucze_wpisu and then loops over the journal in record order. It keeps rows that match the firm and counterparty, have a blank dokument and nr_dowodu, and whose dok_r/nr_dow_r key is one of the entry's keys. ROZNICE_KURSOWE_FK runs that same loop, with the same field handles and the same kwota lambda. It also reads the same seven amounts into a ZaksiegowaneFk. The two differ only after the match: payments want a non-blank kier and a data_dok equal to the payment date, while exchange differences want a blank kier and read the date and currency.

The root problem is duplication of the matching rule. The right cut is at "rows belonging to this entry". I'll pull the scan into a helper, wiersze_zaplat_wpisu. It takes the work area, counterparty, symbol and number, and calls a std::function for each matching row with the direction and the amounts. A blank kier is passed as an empty string_view, so callers test kier.empty(). That keeps the payment/difference split visible in each caller rather than hiding it in a flag. The caller stays responsible for opening the area and calling see_all, as both do now. I considered having the helper return a vector of rows. But ROZNICE_KURSOWE_FK still reads data_dok and waluta, and postingi_zaplaty still reads data_dok. A callback runs while the area sits on the current row, so those reads work without widening the row struct. Passing the WorkArea in keeps the helper free of area management.

The reversal pairing stays in each caller, because the two pair differently. Payments compare the single chosen amount, pln or wal depending on is_home_currency, and skip zero amounts. Differences compare both pln and wal and drop zero-pln entries only at the end. Merging these would change behaviour, so each lambda keeps its own find_if over its own output, with continue becoming return.

On edge cases, the order matters: pairing depends on journal order. The helper must keep set_order(data::kRecordOrder) and go_top/skip(1) exactly as before. The firm, branch and counterparty check must also stay ahead of the key check. Inside the callbacks, a.get reads the current record, which is valid because the callback runs before skip. The kier string_view points into the field value and is copied into w.kier right away, so it is not held past the row. The amounts struct is built with the same field order, wart_pln, wartosc, wart_wpl, wart_wyp, vat_wart, vat_wyp, vat_wpl, so ZaksiegowaneFk's member order must match the old initialiser. It does, since both callers built it the same way.

The file needs <functional> for std::function. The helper has to be defined before postingi_zaplaty and after klucze_wpisu and the PoleFk type. I still need to check whether anything else in the project walks the same rows and could use the helper. That is probably a follow-up rather than part of this change.

Tests should pin the existing results. A payment followed by its reversal leaves nothing, and a second equal posting after a reversal survives. A same-key exchange difference never shows up among payment postings, and a payment never shows up among differences. Payments on another date are excluded. Rows with a document number of their own, or of another firm or counterparty, are ignored by both. A difference with zero pln is dropped. For a foreign currency, payments pair on wal while differences pair on both amounts.